Several classes each carry their own hand-rolled guard: a shared flag cleared in the destructor, checked by a weak pointer inside every posted callback. The copies have already drifted apart. Posted work should be dropped after its owner is destroyed through one shared helper, with no per-class flags.

Today LiveReadCore holds a shared_ptr<bool> alive_. Its destructor sets the flag to false after cancelling the refresh timer and before resetting scope_. notify() posts a lambda that captures this and a weak_ptr, locks it, and calls listeners_.notify() only if the flag is still true. EventLog, WaitAsking, WaitScreen, PairedDevice, StatusScreen and App repeat the same pattern, but not uniformly. StatusScreen's later() and App's schedule() check only that the lock succeeds, not the flag's value, and App also clears the flag in its destructor. I want a single platform::Lifetime member that does the capture and check, used as lifetime_.post(executor_, fn).

The flag store in the destructor goes away. That relies on Lifetime invalidating in its own destructor. Since lifetime_ is declared before scope_, scope_ is torn down first while lifetime_ is still live. So any task finishing during scope_.reset() can still post, and that post must be dropped once the object is gone. A test should pin this down: post a notify, destroy the core before the executor runs, and check that no listener fires. It should also check that a notify posted while the core is alive does reach listeners.